The About page shows only "Version 3.6". It should also show the add-on's description and full file version, greyed as a detail, so users and support can tell exactly which build is running. The form should get these values without depending on the extension-interface description code.

Today FileVersion, ProductVersion, FileDescription and InternalName are inline constexpr strings in the header that describes the library to the extension. That header is about the connection handshake (LibraryDescription, DescribeLibrary, VersionInformation). Pulling it into the start form just to read two version strings would tie UI code to the messaging interface. So I move the four constants into their own small header, tools/VersionInfo.h, and have this header include it. Everything that reaches the constants through this header keeps compiling unchanged, and VersionInformation stays declared where it was.

In TStartForm::MakeAboutPage I add a label reading "FileDescription (FileVersion)" right under the version label. I set it disabled so it renders grey, and add it to the centring loop with the others. QString::fromLatin1 is enough, since the strings are plain ASCII. A test could open the About page and check that the label's text contains FileVersion.